When a merge is interrupted today (Ctrl+C, SIGTERM, a closed console, a log-off), the cleanup runs on the signal's thread while the merge keeps running underneath it. Cleanup then has to race the merge, and a file put in place over an old version can be mistaken for one the run had not finished. An interruption should make the run stop at a safe point and clean up from its main thread before exiting with 128 plus the signal. A second interruption should end the process at once.

On Windows the console handler runs on a thread Windows gives it. The first event sets `cleaningUp` and calls the single `cleanUpOnEvent`, which ends the child processes, removes unfinished owned files and removes the run folder. The second pass comes after a 50 ms sleep, in the hope of catching what the merge wrote in the meantime. The handler then calls `ExitProcess`. A second event just sleeps forever. The underlying problem is that the merge is never asked to stop, so cleanup and merge race, and the sleep-and-retry only narrows that window without closing it.

I'll split the single callback into two: one that asks the program to stop and one that ends it now. On the first event, Windows calls `stop` and then keeps the handler parked in `Sleep(INFINITE)`. This matters for a closed console or a log-off, because Windows ends the process as soon as the handler returns. Parking it gives the main thread time to finish and clean up. Any later event falls through to `endNow` and then `ExitProcess(128 + signal)`. The POSIX side should mirror this by waiting on `sigwait` a second time before calling `endNow` and `_exit`. The signal numbers stay mapped so that exit codes mean the same on both systems.

The caller needs a stop request that the merge watches, plus main-thread cleanup once `RunMergeCommand` returns. If nothing has been made yet when the first stop arrives, the process can simply exit. A test should send one signal and then two signals at sandbox start-up, and check for exit code 128 plus SIGTERM, no leftover processes, and that the replaced file keeps its old contents.